Sorting the disk space explorer's list by the path column is slow on large scans. Every comparison the sort makes builds and upper-cases two full path strings, so a tree with many entries does a great deal of needless string work just to order the rows. The order must stay exactly as it is now: case-insensitive, using plain character codes, and identical to comparing the whole upper-cased paths. Only the cost should drop.

Today `CompareNodes` handles column 0 by calling `FullPath` on both rows, passing each result through `UpperCase`, and comparing the two strings. Since the sort calls this comparison many times for every row, most of the work is allocating and case-folding strings only to find the first position where they differ. That position usually comes after a long shared prefix, because siblings share their whole parent chain. I want to read the two paths lazily, one character at a time, and stop at the first character that differs.

My plan is a private `ComparePaths` that collects each row's chain of `parent` indices, reverses it so the root comes first, and then produces characters in sequence. It emits a backslash between parts and applies `UpperChar` to each name character. When a path runs out it yields 0, so a path that is a prefix of another sorts first, which matches `std::wstring`'s `<`. The separator has to follow the same rule `FullPath` uses. A root name such as a drive probably already ends in a backslash, so I emit one only when the previous character was not already a backslash, and I use a flag so the separator comes out once even when the loop re-enters at the start of the same part. Empty names fall through to the next part without trouble. I still need to check that `UpperChar` folds each character the same way `UpperCase` does, and that `FullPath` really joins parts under that rule. The declaration goes in the header next to `CountTotals`.

The test should go beyond the few existing spot checks. It should compare every pair of rows against the old definition, the whole upper-cased `FullPath` strings, including a row compared with itself and with its own ancestors.